When syncing products across servers fails, the distribution log prints the raw error text, which is often English or technical. It mixes with the Russian messages around it. The reason should appear as an understandable translated message, the same way the download and news code show errors.

Right now ContentDistribution::reportFailure writes CopyFailed, then the reason indented by three spaces exactly as it came in, then CopyInterrupted, and sends a Russian sendlog line. The reason is probably an exception's what() text from a copy or connection, so it can be in English while everything around it is Russian. The download and help-desk news code are getting the same treatment through TranslatedError::shown, which takes the context's events and the raw text. Calling it here keeps error display in one place, so I don't add a separate lookup table in this file.

It is one call inside the existing line, so the indentation and the lines before and after stay the same. The sendlog message also stays the same. A test should check that a known raw reason shows up in the log in its translated form, still with the three-space indent between CopyFailed and CopyInterrupted. It should also check that a reason it doesn't recognise still appears in a readable form. I still need to confirm how shown treats unknown text.